The table editor's column and table descriptions use "spec" in their type names, in the grid's accessor, and in the factory functions that build the three tables. These structures say how each table is laid out: root element, version comment, row count, key column, data-cell hint rule, and per column the attribute, header, hint, kind, item list and missing-value rule. "Spec" is a vague word for that and reads poorly wherever the model, delegate, view and file reader consult it. Everything that uses these descriptions should use one clearer name throughout, with no change in behaviour.

Today every part of the grid view asks the grid for its descriptions. `GridModel::setTexts`, `data`, `setData` and `flags` take a `const ColumnSpec&` from `grid_.column(c)`. The tooltip branches in `data` and `headerData` look at `grid_.spec().dataHint` to decide whether a cell, or the numbering column's header, shows its own text. `GridDelegate::createEditor` reads the column kind to choose between a plain editor and the item-search combo. `GridView::fitColumnsToHeaders` compares `c` with `grid.spec().keyColumn` to give the key column room for an address-length string. None of this is wrong. The only issue is the vocabulary: what these structures hold is the shape of a table, and I want the name to say so.

I'll rename `ColumnSpec` to `ColumnLayout`, `TableSpec` to `TableLayout`, `Grid::spec()` to `Grid::layout()` and the member `spec_` to `layout_`. The grid's constructor parameter follows. In the tables file, the builder helpers `column`, `numbering`, `check`, `text` and `list` and `addByteColumns` now return or take the new type, and `makeConnectionsSpec`, `makeReceiveSpec` and probably the third factory become `...Layout`. I also considered a type alias that keeps the old name alive next to the new one. I'd rather not, because it leaves two words for one idea and the old one would creep back into new code. A straight rename across the project is what the type system checks best: any spot I miss fails to compile.

In this file, that means changing each local `const ColumnSpec& col` to the new type and switching the two `spec()` calls in the model and the one in `fitColumnsToHeaders` to `layout()`. Nothing else here needs to move. Field names such as `kind`, `hidden`, `header`, `hint`, `items`, `dataHint` and `keyColumn` stay as they are, so the logic around them reads the same.

Beyond this file, the header needs the struct and class renames, and the enum comment `ColumnSpec::missing` should follow. Otherwise it points at a name that no longer exists, and no compiler will catch that. In the grid source, `extent`, `firstDroppedRowWithData`, `isCheckBox` and `gridDeleteRow` switch to the new accessor and type. `TableEditor::toXml` calls an unqualified `spec()` for the root element and version comment, so the editor's own forwarding accessor has to become `layout()` as well. I still need to look for any other caller of that editor accessor, and for the table-building code past the connections and receive factories. Comments or docs elsewhere that say "spec" for these structures should probably be updated too.

The edge cases are all about keeping behaviour unchanged. The tooltip rule must still apply only for `DataHint::OwnText` and only to non-empty cells. The header tooltip for the numbering column must still depend on that same flag. The key column width must still come from `keyColumn`, whose default is 2. Since only names move, the risk is confined to a missed reference or a stale comment, not altered logic.

For tests, existing grid and editor tests that build a table description or call `spec()` need the new names. After that they should pass unmodified in substance. I want them to pin down the following: a connection table's data cell shows its own text as a tooltip and a CAN table's does not; the numbering header tooltip follows the same rule; `extent()` still stops at the first row whose trimmed key cell is empty; and `toXml` still writes the same root element and version comment.